A feed fetch can in principle run past its configured total time-out, because libcurl's own time-outs do not bound every wait in a transfer run. Fetching feeds needs a hard upper bound on how long it takes, so a stuck transfer cannot hold the caller indefinitely.

FetchFeeds adds one easy handle per address to a multi handle and calls RunTransfers. That loop keeps going until every transfer finishes or `stop` is requested. Until now the only limit was the per-transfer total time-out that libcurl applies. RunTransfers is gaining an optional `limitMs`, enforced by a watchdog that shuts the sockets down and wakes the poll. The reason is that libcurl does not bound every wait; the SMTP QUIT wait is one example. So the feed fetch should pass a limit too. I keep libcurl's `limits.totalTimeoutMs` as the real bound and pass that value plus a one-second margin, `kWatchdogMarginMs`. With the margin, libcurl's own time-out normally fires first and yields its own error, and the watchdog stays a safety net only.

I don't pass `expired` here. Each transfer that gets cut off should still reach Finish through curl_multi_info_read with a failure code. It's worth checking that shut-down transfers really report CURLMSG_DONE. A test should pin down that a server that never answers still ends the fetch within roughly the total time-out.